When a RAW conversion is refused because the processing memory setting is too small for the run's images, the client only gets a generic failure. The byte count the run needed is printed to stdout and nowhere else. It should be available programmatically, so the SDK can tell the user how much work memory the run needs against what the setting leaves.

Today CRawProcessor::Run refuses a run whose images do not fit the arena. It prints "Out of memory:" with the needed and available byte counts, then returns false. The figure exists only in the log, so the SDK layer above cannot put it into the exception text it throws. I want the processor to keep that need as a member, readable after the run, and reset to 0 on any other outcome. That way a stale value from an earlier refusal cannot leak into a later, successful run. The decoder needs the same thing, so that DecodeBayerBuffer can record a shortage. Parsing stdout instead would be fragile.

In the existing test, where the arena is one byte smaller than the images, I stop using a temporary CRawProcessor and keep a named runner instead. Then I check that GetNeededBytes() equals `used`, the same number the refusal message prints.